The multi-pass encoder runs a full shortest-path parse over every part on every pass, even when a part's boundaries and cost model are the same as in the previous pass. That case gives the same parse again, so the work is wasted and slows encoding with more passes. Encoding should skip repeat work and still produce exactly the same output as it does today.

Today each pass clears `syms` and calls `ShortestPath` for every part in `bounds` with its `models[k]`. It then runs `SplitPoints` and rebuilds `bounds` and `models` for the next pass. Once the partition settles, many parts keep the same start, the same end and the same cost model between passes. `ShortestPath` is deterministic given those inputs, so redoing it only costs time. I plan to keep the previous pass's bounds, models and symbols, plus the offset into `syms` where each part's symbols begin. When a part matches exactly, I copy its symbol range instead of parsing it again. Because both bound lists are sorted, one forward index `q` over `prevBounds` is enough to find the candidate; no map is needed.

Models are compared with `memcmp`. That only matches every equal model if `CostModel` has no padding bytes that could differ, which still needs a check. Padding can only cause a false mismatch, never a false match, and a mismatch just means a recompute. Bounds must match at both ends. I snapshot state only when another pass follows, so the last pass takes no snapshot. A test should confirm the output is byte-identical to encoding with reuse disabled across several pass counts, including one pass.